Reading a GeoJSON file that holds a single Feature or a bare geometry keeps the whole file text in memory while its shapes are built. When a ring crosses the antimeridian it can be cut into several pieces, and those pieces can hold several times as many positions as the ring itself, so the peak memory climbs high. The text should be freed before the shapes are built, and the extra point copies along the way should go, so that large single-feature files load within less memory.

Today read_geojson takes the text as a std::string_view. The caller read_data passes its own string into it, so the text lives until the read is done. For a single Feature the stream adds the feature in walked() as soon as the feature's depth closes, which happens while the text is still being walked. I will make read_geojson take std::string&& and swap the text out once the stream has read it through. The lone-feature add then moves out of walked(), which only acts when collection_ is set, to the point after the swap. I don't think a view-based approach could free the text early. Collections keep adding features as each one ends. The header comment and the read_data call, which gains std::move, change too.

Copies happen along the way as well. add_ring copies its ring into the PartList, so a move overload of add_part will take the first part without copying. cut_ring builds a new starts vector, but it can compact pieces.starts in place, since the j-th kept start never lands past the piece being looked at, and then move it out. Tests should cover a lone Feature, a lone geometry, and an antimeridian ring that drops short pieces. The output has to match what the current code produces, including the case where every piece is dropped.